Five tests in the limit-input suite each repeat the same three steps: store course C1 "语文" in Coursetb, build a course limit form from the test state, and show it. Any change to how a course form should be prepared for a test then has to be made in five places, and the copies can drift apart. I want a single shared way to get a shown course form for C1, owned by the test fixture and torn down in a known order before the popup handler and test environment go away, so those tests read as their checks alone.

Today the fixture gives `LimitInputTest` a `std::unique_ptr<twtest::AppTestEnv> env_`, a chosen action and a popup counter, plus helpers such as `AddMaster` and `Release`. `TearDown` clears the popup menu handler with `tw::ui::SetPopupMenuHandler(nullptr)` and then resets `env_`. The course tests (`CourseStoresNothingUntilACellIsSet`, `LeftButtonOnlyMovesTheCurrentCell`, `SeparatorHeadingsAndLabelsAreNoSlots`, `CourseGridFollowsSevenLessonsADay` and `AStoreTheDiskRefusesSaysWhyInChinese`) each call `AddMaster("Coursetb", "C1", "语文")`, build a `frmCourseLimitInput form(twtest::State())` on the stack and call `form.show()`.

The repetition is the problem. It is identical in all five places, and it is just setup that hides what each test is about. A helper on the fixture that does all three steps and returns the form fits the style already used by `AddMaster` and `Release`.

The obvious first idea is a helper that returns the form by value, but that does not work well for a Qt widget that has been shown and whose grid and menu members the tests reach into. The widget is probably not copyable or movable. So the fixture owns it: I add a `std::unique_ptr<frmCourseLimitInput> courseForm_` member, and the helper, which I will call `ShowCourseC1`, builds it with `std::make_unique<frmCourseLimitInput>(twtest::State())`, shows it and returns a reference. The tests bind `frmCourseLimitInput& form = ShowCourseC1();`, so the rest of each test body stays unchanged.

Owning the form in the fixture changes its lifetime. It now lives until `TearDown` and not just until the end of the test body. I want it destroyed before anything it may depend on, so `TearDown` resets `courseForm_` first, before the popup handler is cleared and before `env_` is reset. That keeps the old order, where the stack form died before `TearDown` ran. Member declaration order is no backstop here. I declare `courseForm_` after `env_`, but without the explicit reset it would still be destroyed after the environment, because `TearDown` resets `env_` before the fixture is destroyed. The explicit reset is therefore needed, and it also matters because the popup handler is cleared in between.

There are some edge cases. `CourseGridFollowsSevenLessonsADay` sets `twtest::State().lessonOfDay = 7` before the form is built. The helper reads the state when it is called, so that test must still set the value first, and it does. The disk-full test opens a `twtest::NoFileGrowth` scope after the form exists, and that does not change. Tests that never call the helper leave `courseForm_` empty, and resetting an empty pointer is harmless. A second call to `ShowCourseC1` in one test would replace the form and insert C1 again. No test does that, and it would be a misuse. The comment on the helper says the form lives as long as the test.

Nothing outside this test file needs to change. The tests keep pinning down the same behaviour: no Limittb rows until a cell is set, "正常" and "读取成功" on first load, a left button only moving the current cell, separators and headings not acting as slots, the seven-lesson grid height, and the Chinese message when the disk refuses a store. The thing to confirm is that every converted test still passes and that tearing down leaves no dangling widget behind.